The app renders its window with the software scene graph, but on X11 Qt still loads a GL driver at start-up for no purpose. That costs tens of megabytes and start-up time. The process should start without GL on X11 unless the user picks otherwise through QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION. The same settings should apply in the benchmark and end-to-end test binaries so they measure what users run.

Today `Application::start()` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when QT_QUICK_BACKEND is empty. By then `QApplication` already exists, so the xcb platform plugin has already set up its GL integration and loaded a driver that the software renderer never uses. Turning that off with QT_XCB_GL_INTEGRATION=none only works if the variable is set before the application object is built, so this logic cannot stay in `start()`. I am moving the graphics choice into a static `Application::prepareProcess()`. It sets the software API and, unless the user already set QT_XCB_GL_INTEGRATION, sets it to none. Both steps stay under the existing QT_QUICK_BACKEND check, so a user who asks for a GL backend still gets GL integration.

The web engine is the risky case. The main entry point calls `QtWebEngineQuick::initialize()` before the application object, and its comment says this is needed for shared GL contexts. Web pages composite in software too, so I am rewording that comment, but I still need to confirm that the engine starts and draws pages with no xcb GL integration. `main`, the bench binary and the shell e2e runner must each call `prepareProcess()` before constructing `QApplication`. A test should check that a window and a web page both still render with QT_XCB_GL_INTEGRATION=none.